Opening a decoder for an audio stream when reading a sound file is spelled out by hand here: find the decoder, allocate a context, copy the stream parameters, open it. The same setup is likely needed elsewhere. It should be shared so every caller opens decoders the same way and fails the same way.

Right now readSoundFile picks the audio stream and then does the decoder setup inline. It looks up a codec with avcodec_find_decoder from the stream's codecpar, allocates a context into an ff::Codec, copies parameters with avcodec_parameters_to_context, and calls avcodec_open2. Any failure, including a missing codec, leaves it with "holds a sound that cannot be decoded". Other places that decode through ffmpeg probably repeat this sequence, so I want one shared helper in the ffmpeg platform layer that takes an AVStream* and returns an ff::Codec.

The helper has to keep the current failure contract: it returns an empty ff::Codec when there is no decoder, when allocation fails, when parameter copy fails, or when open fails. Then the caller's single !dec check still covers every case and the message stays the same. The include moves from handles.h to the new decoder header, which probably brings in the handle types itself. It is worth checking whether other files do the same inline setup and switching them over too. A test should confirm that a stream with an unknown codec id gives an empty handle and a normal PCM stream gives an opened one, and that readSoundFile still reports the same message.